Every drawing tool writes the same hover entry by hand: skip the cursor-info probe, run its own hover, redraw the views, and tell the press witness where the pointer was. Several tools also copy the same idle-point sequence (apply the work plane, snap, follow the surface under the pointer, snap again or fall back to the plane). These copies can drift, and a press may not see exactly what the last hover saw. I want one shared path for hover entry and for taking the idle point, so all tools behave the same. The drag-solid tool's draw should also record why it still restarts the sequence and takes the idle point itself.

Today `DragSolidBase::OnToolHover` returns true early when the info settings carry `hostapi::CursorInfoSkipId`. It then calls `RestartChangedSequence`, hands off to a private `Hover`, and on success calls `Sys_RedrawViews(ToolRedrawFlags, 0)` and `pressWitness_.Hovered`. `MVfreeP`, `MVcl` and `MVnull` each have the same wrapper around their own `HoverStep`. The differences are that some use `drawkit::HoverStatusOrSkip` where `MVfreeP` tests the id directly, and only `MVfreeP` passes `info` on to its `HoverStep`. Since the wrapper is the same everywhere, I want it in one place and each tool to supply only a `HoverStep` with one signature, including `info`. For the drag-solid tool I fold `Hover` into `HoverStep` and keep `RestartChangedSequence` at its head. The skip check, the redraw and the witness call leave this file, so I have to confirm the shared entry does all three in the same order. It must return true on a skip without redrawing, and record the witness only after a successful step.

The idle-point block in `MVfreeP::HoverStep` and `MVcl::TakeIdlePoint` is the same in both. It applies the work plane, snaps, and lets `FollowSnappedSurface` move onto the face under the pointer. Then it snaps again if the hit was the work-plane object, or falls back to `PlanePointUnder` when nothing was hit. I move that into one core routine that takes the tool's snap as a callback, because the snap arguments really do differ per tool. The presses follow the same idea. `MVnull` now takes its press pixel through a shared step in place of its own `PressTakesItsPixel`/`Forget` pair, and other tools probably need the same treatment. The nearest-point frame in `DrawStage` (and in `MVcl::Aim`) comes from a carrier object rather than a bare `AboutNearestPoint` call. It should give the same matrix, and I need to check that.

One alternative would be to remove the restart and idle-point work from `OnToolDraw`, now that hover and press both run them. I keep them. A script or the host can write settings with only a draw to follow. And after a press that ends a shape, the draw is the first event to show the idle stage. The restart fires only when the settings pick a different sequence. The idle point is written only while no hover has taken the idle stage, so the draw never overwrites what a press will act on. I'm writing this in the comment so nobody removes it later.

Tests should pin down these cases. A skip-info hover returns true with no redraw and no witness update. A hover followed by a press at the same pixel acts on exactly the hovered point. A settings change followed only by a draw restarts the sequence. A press that ends a shape shows the idle point on the next draw. Surface-mode snapping lands on the face under the pointer, or on the plane when the snap misses. The height band keeps its points when the plane's origin is far away.